The shared test helper header has two-line comments that wrap awkwardly, and there is a stray double blank line before the file-reading helpers. Tidy the header so each helper's purpose reads as one concise line and the spacing is consistent. Behaviour stays the same.

The header declares a scratch-folder helper, TempDir, and a log redirector, LogCapture, which holds a TempDir and a file path. It also declares ReadFile and WriteFile. The file comment and the LogCapture comment each run over two lines that read like one sentence broken mid-thought. The LogCapture comment also repeats "for the lifetime of the object" where "while it lives" says the same thing. Between the class and the ReadFile declaration there are two blank lines where one is enough.

I am keeping this purely cosmetic. I fold each comment into a single line that keeps its meaning: the folder disappears with the test, the log goes to a file, the lines so far come back, and output returns to the console afterwards. Then I drop the extra blank line. Declarations, members and signatures stay exactly as they are, so nothing else in the project needs to change. No new test is warranted. The existing tests that use these helpers should still compile and pass unchanged, and that is the only check needed.